The "keep the selected row highlighted when the list loses focus" palette tweak is written out twice: once privately in one module window and once inline in frmMoneysView. Module windows should share a single helper so every list behaves the same and future lists can reuse it.

Today one file has a helper in its anonymous namespace that copies the Active Highlight and HighlightedText colours into the Inactive group of a view's palette. frmMoneysView::InitColumns repeats the same four palette calls inline on ListView1. The logic is identical, so the duplication is only a maintenance risk. The natural home is the shared listwindow piece, which already holds the building blocks every module window uses: the grey bars, the search box, the text boxes, SetTabChain and FindWrapping. I'm putting KeepHighlightWhenInactive there, next to SetTabChain, taking a plain QWidget* as before.

For the rest of the work, I declare it in the header with the comment moved over and update the header's summary comment. I remove the private copy from the other file, which then probably resolves to the shared one through the listwindow namespace. I replace the inline block in frmMoneysView with a call to it. Behaviour should not change: a test can check that, after the call, the Inactive Highlight and HighlightedText colours equal the Active ones for ListView1 and for the result view.